Reading a large RTF document is slower than it needs to be. The text, runs and paragraphs are grown piece by piece, so tens of megabytes of text get copied over and over as they grow. Callers can also only hand the RTF reader a whole QByteArray, not a view into bytes they already hold. Loading big RTF files should avoid that repeated copying and accept any byte view.

Right now `Parser` takes a `const QByteArray&` and keeps only raw pointers, `p_` and `end_`, into it. So a `QByteArrayView` gives it all it needs, and `readRtf` can take the same view in both its declaration and its definition. Callers that hold a `QByteArray` still convert to the view implicitly. Callers that hold other bytes no longer have to build a `QByteArray` first. The view does not own the data, so the caller's bytes must outlive the call. `readRtf` builds and uses the parser inside the call, which should cover that.

In `parse()`, `text_`, `runs_` and `paragraphs_` start empty and grow by reallocation. I reserve them up front, once the header check passes. Every character of output text is spelled by at least one byte of input, so reserving `end_ - p_` bounds the text. Pages that are never written cost no memory. For runs I reserve a sixteenth of the input size and for paragraphs a thirty-second, which fits text with a few words per format. Denser input just falls back to normal growth. A test should check that existing RTF still reads the same through the view, and that truncated or headerless input still returns the header error.